Converting a COM value to JSON turns every SAFEARRAY into null, so numeric array properties show up as null in the JSON output. That hides useful data, such as lists of numbers exposed by tool results. A one-dimensional array of numbers should come out as a JSON array, with each element converted the same way a single value would be. Arrays the conversion cannot represent well should still give null, and so should multi-dimensional arrays.

Right now `toJson` unwraps a VT_BYREF|VT_VARIANT and then switches on `v.vt`. Anything the switch does not handle is tried as VT_I8 through `VariantChangeType`, and if that fails the result is null. The comment there names arrays as one of the cases that end up null. I'll check for VT_ARRAY on a non-byref value before the switch and send it to a helper. The helper reads the element type with VT_TYPEMASK, requires exactly one dimension, and reads both bounds. It then fetches each element with `SafeArrayGetElement` into the value slot of a `lum::Variant` whose vt is set to the element type, and converts that by calling `toJson` again. This keeps the scalar rules in one place instead of writing a second per-type switch.

The element slot is only the union part of a VARIANT. So I reject VT_DECIMAL, which probably fills the whole VARIANT, and VT_VARIANT. I also reject BSTR, IUnknown and IDispatch, because their copies bring ownership questions I don't want for a feature scoped to numbers. If any bound read or element fetch fails, the whole result is null, not a partial array. Bounds are inclusive, so an empty array gives [] and a non-zero lower bound works. The header comment on `toJson` needs to describe the new case.

Tests should cover:
- an I4 array and an R8 array
- an empty array
- an array with a non-zero lower bound
- a 2-D array giving null
- a BSTR array giving null
- an array reached through a VT_BYREF|VT_VARIANT wrapper